The main window builds no audio. Creating it does not name the capture and output devices stored in Config.cfg. It does not start the microphone. The level read-outs stay blank, and the mute checkboxes and level sliders do nothing. The station should come up with the configured devices and a working microphone even when no settings file exists. The two segment displays should show their idle reading after start-up.

This file holds a row of empty handler bodies for the main form. Some of them are audio work. applyStoredDeviceNames and startMicrophone are empty, so the stored AudioIn/AudioOut/AudioInCruze/AudioOutCruze names never reach a device, and capture never starts. CheckBox4Click to CheckBox6Click and TrackBar2Change/TrackBar3Change are empty too, so mute and gain have no effect. Timer1Timer, which should drive the periodic read-out refresh, does nothing. I'm adding the audio chain objects to the form and wiring them once in buildWindow. I'll take the audio handlers out of this stub file and give them real bodies elsewhere, probably beside the new mic, meter and feed helpers. Putting them here again would be a duplicate definition. Timer1Timer stays here and simply calls refreshDisplays. That keeps the timer thin and lets the display code be tested on its own.

Start-up is the case to pin down. Capture starts, stops and starts again on the configured input, then the output opens. With no file, all of this happens on "Default". A test should check that exact sequence in the log after the missing-file error. It should also check that ALAudioIn1 and ALAudioOut2 carry the cross-routing names, and that both ILSegmentText read-outs show "-000".